Every Saveable class registers its loader with the same hand-written lambda: make the object from the context, load the rest after the header, and return it as a Saveable. That is repeated across many files, which invites drift. Registering a class should take a single line.

Right now each registration passes Saveable::internalRegisterSaveable a name plus a copy-pasted lambda. For EncryptedBatch and EncryptedData in this file, it is make_shared of the class from HeContext, then loadAfterLoadingHeader(stream, header), then return. CTile, PTile, MTile, CTileTensor, PTileTensor and ProtocolMessage repeat the same body. AesKey and AesHTable differ only in an extra constructor argument, VERBOSITY_NONE. I will add a static template, internalRegisterSaveableClass<T>(className, args...), beside internalRegisterSaveable. It captures the args by value, since the loader runs long after static initialisation, and it still delegates to the existing registry so lookup is unaffected.

I prefer this to a macro because it type-checks and takes the extra constructor arguments. Every file then collapses to one line, and the usage example in the Saveable doc comment should match. The class names stay the same strings, so saved files still resolve. A test should round-trip EncryptedBatch and EncryptedData through save and load-by-name, and confirm the loaded object has the expected dynamic type.